The trailing comments on the fields of several host-interface structs in this header (FRH, FRD, XM_EDIS, XFSPB) are aligned by hand, and the spacing doesn't match what the project's formatter produces. Running the formatter rewrites these lines, so every unrelated edit to the file picks up spurious whitespace churn, and any formatting check would flag the file. The file should already be in the formatter's canonical layout, so that reformatting it changes nothing. Nothing else should change: no field, type, order or comment wording.

Right now the comments after struct fields are padded to hand-picked columns. In FRH, `nsub` has three spaces before its comment. In FRD, `hfrh` and `hdat` each have two. In XM_EDIS, `cvnum`, `dvnum`, `mod_id` and `mod_xid` share a column wider than the longest of them needs, and `hmod` is padded out to that same column. In XFSPB, every commented field is pushed to one wide column so that it lines up with `char (*pext)[260]`. None of this matches the formatter's rule for trailing comments.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. The run's column is set by its longest line plus a single space. A commented line standing next to uncommented lines gets just one space. So in XFSPB, `pfname` and `pext` are isolated and get one space each, while `ppath` through `next` form a run aligned to `pdefext`. In XM_EDIS, the first four fields align to `mod_xid` and `hmod` drops to a single space. I'm letting the formatter decide all of this rather than re-aligning by eye, because a hand-chosen column would drift out of step again the next time it runs.

This is whitespace only, inside comments' leading padding. Field names, types, order and comment text stay as they are, so struct layout and anything that depends on offsets are untouched. The same pass evidently needs to cover other files too: the module's extern declarations, the kernel status enum, and a one-line test helper that the formatter wants split across lines. Those should go through together so the tree is consistent, not one file at a time.

There's no behaviour to test. What should hold afterwards is that the project builds exactly as before, and that running the formatter over this header leaves it byte-for-byte unchanged. If there is a format check, it should pass on this file. I'll also confirm there are no stray tabs or trailing spaces that would make the formatter touch the file again.